Reading a long compressed stream is slow. Every inflate call runs on the reader's own thread, so decompression and the caller's processing of the bytes always take turns and never overlap. Large compressed streams should decompress alongside the reader's work. The bytes delivered, the final state and any failure must stay exactly as they are now, short streams should pay nothing extra, and closing early must not stall.

Today `MakeAvailable` inflates into the single `out_` buffer of `kBufferSize`. `Produced` is `kBufferSize - codec_->avail_out`, and `TWindowScope` lays the read window over `out_`. I plan to hand the codec, the input buffer and the underlying stream to a worker thread once a stream has needed `kAheadAfterBuffers` buffers, so small streams never start a thread. If no thread can be had, reading goes on as it does now. I won't simply enlarge `kBufferSize`: that still keeps the work on one thread, and it changes the sequence of inflate calls. Instead the worker makes exactly the calls the reader would make, each into a fresh `kBufferSize` of room, and lays them end to end in blocks of `kAheadBlockSize`, at most `kAheadSlots` at a time. Each block records the state after its last call, so a failure or the end of the stream reaches the reader at the same byte.

Everything that touched `out_` directly has to go through an `Out()` accessor instead, and `Produced` has to report the held block's size. The destructor stops and joins the worker before `EndCodec`. Close, reopen and seek paths probably need the same treatment, and `Open` resets `buffersRead_`. An early close should check a flag between inflate calls rather than wait for a whole block. Tests should pin down identical bytes and final state with and without the worker, truncated or corrupt input past the threshold, an early close, and reopening.